The plot view has no way for a drawing tool to take over input while the tool is active. A tool that lets the user draw shapes on the plot needs to receive mouse presses, moves, releases and double-clicks and key presses before the view's own panning, zoom, curve dragging and Escape handling see them. It also needs to paint live outlines and selection handles over the plot picture and to add its own commands to the right-click menu. Today all of this is hard-wired into the view, so drawing tools cannot be built without editing the view for each one.

COLMView handles input itself. In mousePressEvent a middle click starts panning, and other buttons lead to zoom or curve dragging. mouseMoveEvent pans, resizes the zoom rubber band or moves the dragged curve. mouseReleaseEvent finishes these. keyPressEvent handles only Escape, and CreateContextMenu builds a fixed menu that ends with the axis-kind actions. paintEvent just blits m_buffer. A drawing tool has nowhere to enter this flow, and the view does not override mouseDoubleClickEvent, so a double-click (for example, to close a polyline) reaches the view only as another press.

I want one optional, non-owned pointer to an interface the header will declare, IViewToolHook. Each event handler asks it, and when it returns true the view stops. I prefer this to an event filter because the view has to decide the order. A pan that is already running must not be taken by a tool press, so the press check skips the hook while m_panning is set. In mouseMoveEvent the hook comes after the pan and zoom branches but before curve dragging, so an active pan or rubber band keeps working. In mouseReleaseEvent the hook runs after the early return that ends panning, and before the left-button check, so the tool also sees other buttons. The overlay is drawn after the buffer in paintEvent, so it sits on top. The tool's menu entries go last, after the axis actions. The new double-click handler passes the event to QWidget when the hook declines it.

Other pieces are needed too. The header needs the interface, forward declarations for QMouseEvent, QKeyEvent and QPainter, SetToolHook and ToolHook, the m_toolHook member set to nullptr, and the mouseDoubleClickEvent override. A tool needs world mapping before the first paint, so the header also gets PreparePlot, which calls EnsureBuffer and returns m_drewPlot. Because the view does not own the hook, the owner must clear it before the tool is destroyed.

Tests should check several things. With no hook set, every path behaves as before. A hook that returns true stops panning, curve dragging and the Escape handling. A press during a pan never reaches the hook. PaintOverlay runs on every paint, and ExtendContextMenu adds items after the axis actions.